A doc comment sits in the wrong place. The comment that explains how `schedule` hands each note to a synthesiser sits on top of `nearest_phase`, so `nearest_phase` carries two comments and `schedule` has none. Anyone reading either function is misled about what it does. The comment should sit on the function it describes.

Just above `nearest_phase` there are two comments stacked together. The first says it hands each note (of one part, or of all for -1) to the synthesiser whose block start lies nearest, and sends the note-off to the same one. That describes `schedule`, which takes `only_part` and fills `events[phases]`. The second, "The phase whose block start lies nearest a frame, and that block", is the real description of `nearest_phase`. Further down, `schedule` follows `struct leads` with no comment of its own. The comment probably became separated from its function when `nearest_phase` was pulled out or `leads` was added.

I'll move the text word for word so it sits directly above `schedule`. I won't reword it or merge it into `nearest_phase`'s comment, because it describes the scheduling behaviour, not the lookup. Only comments move, so the code behaves exactly as before. There's no behaviour to test; a build is enough to confirm nothing else moved.